The automatic kick-off comes too early when several agents are started together. The delay currently counts from the first agent that joins, so teammates that take longer to connect can miss kick-off, and in fast pacing the wait can go by almost at once. Each new agent that joins should restart the full delay, so agents started together all get the whole time to connect. That wait should also run no faster than the wall clock.

Right now Update records mFirstEntry once, the first time the two team sizes add up to more than zero. HoldBeforeKickOff then kicks off when the time since the later of mFirstEntry and mModeStart reaches mKickOffDelay. Because of that, agents that join after the first one do not extend anything. In the server's waitForAgents path, the loop only serves agents and resets the tick, so simulated time may not move the way the delay assumes. I want to replace the one-shot stamp with mLastEntry and keep a count mEntered. Whenever the summed team size rises above the last count, I restamp the time. This keeps the existing max with mModeStart, so the second-half restart still works. A falling count does not restamp, since only joins should reset the wait. The header comment on kickOffDelay changes from "first" to "last accepted init".

The server loop also needs to know when the automatic kick-off is pending, so that the delay runs on the clock rather than rushing ahead. For that I add a public AwaitsKickOff, true when the delay is non-negative and the play mode is PM_BEFORE_KICK_OFF. While it is true, the loop goes on to the paced cycle instead of continuing. A test should cover three cases. Two agents joining some time apart should give a kick-off exactly the delay after the second join. A negative delay should never kick off by itself. After the second half starts, the delay should count from the mode start when no one has joined since.